The same small helpers are copied in several places. One is the menu-entry helper that adds a named action to a context menu, found in the archive list handler, the archive tree handler and the content commands. The other is the six-field copy of an archive's user-entered header values. Each copy has to be kept in step by hand. The goal is one shared definition of each, with behaviour unchanged everywhere.

Right now ArchiveListHandler has its own file-local MenuEntry in an anonymous namespace. It adds an action to the menu and sets its object name from a Latin-1 string. ArchiveTreeHandler and ContentCommands carry the same function. In PropertiesCommand, when the edited archive is the open one, the handler copies Name, Typ, SubTyp, Medium, Owner and Description from the list row into form_.CurrentArchive.Head field by field. The comment there says this matters because the open archive is saved again later and must not bring the old header back. ApplyArchiveProperties and FillHeader repeat the same six assignments, taking their values from a different record type each time.

I'll move MenuEntry into a shared gui/common/Menus.h and include it in all three handlers. For the header copy I'll use a template next to THead, so any record with matching member names works, rather than one overload per source type. THead itself has to be one of those sources, since the list row is a THead. The anonymous namespace here ends up empty; that's harmless. A test should confirm the object names of the menu actions stay the same. It should also confirm the open archive's header matches the edited row after Properties.